After a fork, the child process still believes it holds its parent's windows. A post from the child to a window the parent has since closed should fail as it would for any gone window. A post to a live window should still reach it by its handle.

Today ownList() lazily creates a List that is never destroyed. The List holds a mutex and a map from WindowHandle to shared_ptr<LocalWindow>. A forked child gets a copy of that map. When the child posts, it probably finds its stale copy of the LocalWindow in the map instead of looking the window up by name. So once the parent closes a window, the child still acts as if the window is there. There is a second hazard: if another thread is changing the list at the moment of the fork, the child inherits the mutex locked and can never take it.

I register pthread_atfork handlers once, at the point the list is created. I keep the list's address in a file-level pointer so the plain function-pointer handlers can reach it. The prepare handler locks the mutex, so the fork waits for any change under way. The parent handler unlocks it. The child handler clears the windows and then unlocks. Clearing, rather than marking entries stale, makes the child fall back to the by-name path. I still need to check that this path really exists for handles that are not in the map. A test should fork a child after two windows exist and close one in the parent. The child posts to both: the post to the closed window must fail, and the post to the kept one must arrive with its wParam.